The book editor's card preview is its own widget, with its own scaling and painting code. The main window's preview and the calibration dialog use a different one. The editor's preview should use the same preview panel as the rest of the program, still fitting the whole card to whatever size it is given. That keeps one drawing path for every preview.

Today the editor keeps a CardPreview. It is a QWidget that holds a recorded surface and replays it in paintEvent. It scales the 4000 × 5880 twip panel by the smaller of the width and height ratios, centres it across, and starts it from the top. drawPreview clears that surface, calls drawBookCard on it, and then calls update by hand. PreviewPanel already serves the main window and the calibration dialog. Both of those want the fixed design scale, so I give PreviewPanel a scaling choice: Design for them, and Fit for the editor. That moves the fit arithmetic into one place instead of keeping a second widget. The editor then draws onto the panel directly, using Cls and drawBookCard on *preview_, and lets the panel handle repainting. CardPreview and its panel-size constants can then leave book_card.

Here the member type and the forward declaration change. The constructor passes Scaling::Fit. The tests and the benchmark look the panel up as PreviewPanel and read drawn() instead of surface(). A new test should draw a frame a tenth of the panel in and grab the widget at several sizes: the smallest (200 × 295), 400 × 590, one wider than the card and one taller. It should check that the frame lands where the old fit put it, centred across when the preview is wider and from the top when it is taller.